When a user saves to a path that is a symlink owned by another account, and the link sits in a sticky, world-writable folder such as one with mode 1777, the save still follows the link. It then writes into the file the link points to. Saving should refuse such a link, leave the target untouched, and report the reason in German, using the same wording the unsafe-link check already gives. This matters because another user could otherwise redirect a save onto a private file.

There is already a check, platform::unsafeLinkProblem, that returns a German explanation for a link owned by someone else inside a sticky shared folder. It returns an empty string for an ordinary target. The save paths apparently do not consult it. The atomic writer (AtomicFileWriter with open() and errorText()), the one-shot writeFileAtomically, and the writability probe probeWritable all need a look. They probably resolve the link and act on the target. I would call unsafeLinkProblem at the start of each of those entry points and refuse when it is non-empty. For the writer, the refusal text becomes errorText(), so the user sees exactly the existing message and no new wording is needed. For the probe, OpenFailed is the natural result. Reusing the one check keeps the rule in one place, so the save code does not grow its own link test.

The test should build the real case. It needs a second user (skip if that is unavailable), a private target holding "secret", a folder set to 01777, and a link inside that folder pointing at the target, owned by the other user. Then it checks four things. open() fails. errorText() equals unsafeLinkProblem(link). writeFileAtomically returns false. probeWritable reports OpenFailed. Finally it checks that the target still reads "secret", which proves nothing was written through the link.